Every data object currently carries its own chain-mark memos for properties and free callbacks, plus a free-callback package, inside its private buffer. Both are allocated whether they are needed or not. Most data never register a free callback and are never passed as a class on a chain walk, so this is wasted memory and allocation per datum. On 64-bit builds the private buffer should stay small enough to fit the host's allocation. Only data that actually use these things should pay for them, and registration and chain-mark lookups must behave as they do today.

Today OnCreated allocates the private buffer and gives it a CallBackObjectPkg right away. Each buffer also embeds FreeCallbackMemo and PropertyMemo directly. LookFreeCallbacks in this file passes &LocalBuf->FreeCallbackMemo to Trelk_ChainMarkLookList. QZDataBase_RegCallBack gets the list through CallBackListArgs, appends to it, and calls Trelk_ChainMarkGained when the list was empty before. That empty-list check depends on the package already existing.

I want both costs to become lazy. The Look callback gets a Make flag. The walker sets it only for objects it passed as a class on its way up, so most data never get a memo. Once the memos leave the buffer, the buffer holds a pointer to a separately allocated pair, which TrelkData_MarkMemo creates on demand. That function returns NULL when the buffer is missing or memory is short, and the walker then skips writing. The property Look asks for the property memo and this file's Look asks for the free-callback one. The proc and chain kinds keep their memos in their buffers and ignore Make. FreeLocalBuf frees the memo pair just before the private buffer.

Since the package no longer exists up front, RegCallBack cannot test for an empty list itself. I'll hand the package slot by address to a shared helper, Trelk_ChainMarkAddCallback, which creates the package, appends the target, and bumps the generation on the first add. That helper needs a check. Tests should pin down several things. A callback registered on a fresh datum fires at free. A class datum gaining a callback is seen by its existing instances. A datum with no callback and no descendants never allocates memos. Freeing a datum with memos releases them. The static_assert holds the buffer at 72 bytes or less on 64-bit builds.